Canvas z-order requests that run later on the user-interface thread can outlive the windows they refer to. A deferred activation, a request made from another thread, or a retry after the window manager refuses the placement all capture raw pointers to the canvas and to the "after" canvas. If either is destroyed before the queued work runs, the toolkit then touches freed memory. Queued z-order work should quietly do nothing once either canvas is gone. Tearing down overlays while placement is still pending must not crash the application.

In Canvas::setZOrder there are two paths that queue work with m_toolkit.post instead of calling placeZOrder directly. The first is the deferred-activate path, which also resets m_zOrderPending. The second is the cross-thread path. placeZOrder queues a third kind of work itself: when the placement is refused it warns and reposts itself while retriesLeft is above zero. All three lambdas capture `this` and `after` as bare pointers. Nothing stops a canvas from being deleted between the post and the run, and the retry chain widens that window. A destroyed "after" canvas is just as bad, because placeZOrder would dereference it to find its native window.

Component now holds a shared_ptr lifetime token. It is reset at the start of the destructor, and lifetime() hands out a weak_ptr. I capture one weak_ptr for the canvas and, when `after` is non-null, one for `after`. A null `after` gets an empty weak_ptr, and that must count as valid, so the check is "not (after and expired)". If `this` is gone I return before touching m_zOrderPending, since that is a member. If only `after` is gone I still clear the pending flag in the deferred path, so later requests are not blocked for good, and I skip the placement. I considered cancelling the posted tasks from the destructor, but the toolkit queue probably has no cancellation handle. A weak token is local and cheap, and Component::requestFocus gets the same treatment.

The nowMs line wrap is only formatting. A test should post a deferred or cross-thread z-order request, delete the canvas or its "after" canvas before the events are pumped, and then process events without a crash. It should also check that a deferred request with an expired `after` still lets a later request go through.